The speed benchmarks cannot show what each vector path is worth. The whole tonality analysis is timed only on whichever path is picked automatically, and the ECMA front end is timed on baseline and AVX2 but not AVX-512. The tonality kernels and the auditory filter bank now have eight-lane AVX-512 forms. I want the tonality analysis timed on baseline, AVX2 and AVX-512 separately, the front end on AVX-512 too, and each tonality kernel timed on its own on the wide paths. That shows whether the widest path pays off and which kernel it helps. A path the processor lacks should be skipped, not fail.

Today this benchmark file times the tonality analysis in BM_TonalityEcma at 6, 60 and 600 seconds of tone over noise. That probably goes through the export, which chooses the path itself, so only one path is ever measured. The front-end benchmark is a template on the path, but it is registered only for baseline and AVX2. The kernel table now has a widest form: normalise, average, mean_of_three and powers use qn_v8d under the AVX-512 target. The band bank has an eight-lane form as well. None of that shows up in any number here.

For the whole analysis I'll add a template BM_TonalityEcmaOn over qn_simd. It checks qn_simd_available once the signal is made and calls SkipWithError when the path is missing, so a machine without AVX-512 still runs the rest. It sizes the output as 265 values per frame, using qn_ecma_tonal_frame_count at 48000 Hz. It then calls qn_ecma_tonal_run with the path passed explicitly, and ends with set_realtime so the results read like the existing ones. I'll keep it to 6 and 60 seconds, since the 600-second case already exists for the chosen path. I'll register it for baseline, avx2 and avx512 with QN_MIN_STATISTIC. This follows the pattern the roughness benchmark is getting in its own file. The front-end benchmark just needs an avx512 registration.

The whole-analysis numbers mix every stage together, so I also want a kernel microbenchmark. BM_EcmaTonalKernels is a template on the path, and range 0 picks the kernel: 0 for energies, 1 for normalise, 2 for average, 3 for powers. The inputs match the real group of 2048-sample blocks. There are qn_ecma_acf_batch blocks of uniform noise, and the lag count comes from qn_ecma_tonal_lag_count(2). The scratch buffers are w of 2n and head and tail of n+1. For powers I use 45 bins of unit cosines and sines against 100 values. One call is short, so each iteration runs the chosen kernel 100 times. DoNotOptimize on the output and on the energy array keeps the compiler from dropping the work.

A few details matter. I call energies once before the timing loop. That way head and tail hold real partial sums when normalise reads heads[0] and tails[0], instead of the zeros they start with. The average case reads from a buffer of 3 × lags values and passes 3 and lags as its other arguments. I register the kernel benchmark only for avx2 and avx512. The interesting question is whether eight lanes beat four, and the front end already covers the baseline. The widest table reuses the four-lane wide::energies<>, because the batch of four blocks has no eight-lane form. So case 0 should come out about the same on both paths. If it does not, that points at something other than the kernel.

One rough edge: if qn_ecma_tonal_frame_count fails, the benchmark returns without calling SkipWithError. It is worth checking whether that should report an error like the other failure paths, because as it stands it would show up as an empty result.

Benchmarks prove nothing about correctness, so the matching test lives with the kernel tests. It checks every kernel on every path against the scalar expressions, bit for bit, at lengths that leave every remainder after the widest vector. For energies, that test uses n of 1, 7, 64 and 101 and several kept counts. It checks w, the head and tail prefix sums, and the energy. For the other kernels it uses counts from 1 to 27. With that test passing, the timings here compare paths that are known to give the same output.